When a second start hands a saved record over while a modal window is open (the about box, a report, a message, or the start-up question), the running instance only brings that window forward and quietly drops the record. The user asked to open a file and nothing happens, even after they close the window. The records should wait instead and open once the window closes, in the order they arrived, with the last one left showing. The working screen behind should come forward with the modal window, and nothing should be pulled away from under it.

Today `openHandedRecord` returns early when `QApplication::activeModalWidget()` is set. It logs "busy, not opening", raises and activates the modal window, and forgets the path. Only when nothing modal is open does it call `showMain()`, raise the screen and show the record. So a record handed over during a report, the about box, a message or the start-up question is lost. I will keep every path in a `waitingRecords` list, appended before the modal check. A single drain routine, `openWaitingRecords`, then takes paths from the front while we are not ending and no modal window is active. If opening one record raises a message, the loop stops and the rest wait behind that message as well. I will have it call `openRecord(path)` on the screen so that loading and any error message probably stay with `MainScreen`. That method still needs a look, or needs adding.

To learn when the modal window closes I could hook each window's own close or finished signal, but the windows are of several kinds, including messages I do not create here. It is simpler to install an event filter on each screen in `handOver` and react to `QEvent::WindowUnblocked` on `current`, which covers any modal window. The drain is queued rather than run at once, so the closing window finishes its own handling first and `activeModalWidget()` no longer returns it. Records handed over during the start-up question have no screen to unblock, so `handOver` also queues a drain when the list is not empty. While busy, I also raise `current` before the modal window so the screen behind comes forward. The header needs the list member and the `eventFilter` override.

The test should cover both the about box and a report. It hands over two records while the window is open and checks that the result screen and the window stay put and the reading is unchanged. After closing the window and flushing posted events, the last record should be the reading and only its screen visible, with no messages and no quit.